Every symbol in the parser's symbol table pays the memory cost of a pointer type name, even though only a few symbols ever have one. Large projects create a very large number of symbols, so this waste adds up. Memory use per symbol should drop while getters and setters behave as before.

TqlSymbol is created for every declaration, but a pointer type name only matters for a small share of them. Holding it inline as a std::string costs a full string object in each symbol. I plan to store it as a std::unique_ptr<std::string> that stays null until something non-empty is assigned. The getter returns a reference to a function-local static empty string when the pointer is null, so callers that hold a const reference keep working. The setter overwrites the existing string if there is one. Otherwise it allocates only when the value is non-empty, so setting an empty name on a fresh symbol allocates nothing.

The header needs the new member type and probably <memory>. Because the destructor is defaulted out of line, unique_ptr's deleter is fine. I am also moving FVisibility ahead of FName in the initializer list. I assume this matches a member reorder in the header made for packing, which also avoids reorder warnings. Tests should check that the getter returns empty by default. They should also check set then get, and that resetting to empty after a non-empty value reads back as empty.